The startup exit-code test only blocks browser launches when it runs without a display. In display rows the child process keeps the normal PATH, so running the suite can open a real browser on the developer's desktop. No test run should ever start a browser, whatever the display setting.

In processExitCodes, each data row gives args and a display flag. Right now the QProcessEnvironment is built only inside the !display branch. That branch removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets PATH to "/nonexistent", and calls setProcessEnvironment. When display is true, none of this happens, so the QUORVANE_BINARY child inherits the real environment with a working PATH. If any of those argument sets makes the binary open a URL, a browser actually starts.

I'll build the environment from systemEnvironment before the branch, set the PATH override there, and call setProcessEnvironment after the branch, so it runs for every row. Only the display variables stay conditional. The expected exit status and exit codes should be unaffected, but I'll confirm that no display row needs a real PATH to reach its exit code. The test should pin down that both display and non-display runs get the neutered PATH while the existing checks still pass.